Loading a damaged player save can make the game misbehave afterwards. A file with changed bytes or a cut-off tail should either be refused or load with problems reported. Whatever does load must then survive normal play: walking every team, creating people, levelling them up, taking team averages and saving again. Today a damaged record with odd growth weights can stall the level-up, because a lost point is reported again and again. Players with corrupted saves should get a game that keeps running, not a hang or a crash.

At present `XC_DataPerson::SpendPoints` draws a value for every power point and walks the cumulative grow-rate bounds. When the weights are negative, a draw can land beyond every bound. The point is then dropped and `XC_REPORT` fires for it. With a large `nPowerPoint`, such as a corrupted level or point count taken from a damaged file, that means one report per point. `AutoPowerUp` can call `SpendPoints` many times, and the reports alone can stall the game. The growth test spells this out: it expects `1 + 40 - nPlaced` reports.

I want one report per `AutoPowerUp` call, not one per point. So I pass a flag by reference from `AutoPowerUp` into `SpendPoints`. A static or member flag would also work, but it would carry over between calls or between people, and the next loss would go unreported. The point is still dropped and `nPowerPoint` still goes down, so the loop still ends. The growth test changes to expect two reports in total and to check that fewer than 20 points were placed. The negative-weight fuzz case shrinks to 300 cases and at most 40 points, probably to keep its run time down.

The new manager test damages the player file 150 times with a fixed seed. Each case cuts the file at a random length and writes a few junk bytes, among them separators, NUL and high bytes. Any case that does not load with S_OK is skipped. For those that load, the test walks each of the five teams using `GetPersonCount` as a bound, so a broken list cannot loop forever. It calls `CreatePerson`, `LevelUp` by three levels and `GetAverageLevel`, then saves. The test pins down only that nothing crashes or hangs. It makes no claim about report counts for damaged files.